When an autostart action such as disable, enable or remove finishes, the autostart screen shows its outcome at once and offers new actions again. The scan that confirms the action can reach the window later than the runner's answer. For a moment the screen then shows the item in its old state next to a banner saying the change happened, and the user can act on that stale state. The screen should keep the item shown as running, allow no new action and hold back the outcome until a presentation reflects the change. If no such presentation comes, the hold should end after a bounded time. A failed action should show its outcome right away.

Today the screen model ties its running state and its result to the runner alone. Once the runner clears its running record ID, `runningRecordID()` is empty, `canStartAction()` returns true and `result()` holds the outcome text. The test for a confirmed disable expects exactly that: it waits for a result and then expects an action can start. The runner's "done" means a fresh scan confirmed the change, but the presentation built from that scan comes through `AppModel::presentationChanged` separately and can arrive later. That gap is where the window contradicts itself.

I want a hold between runner-done and presentation-shows. The model will remember the action it started and the runner's own running ID. When the runner ends, the action moves into a settling state. While settling, the model reports the item as still running, refuses new actions and returns no result. Each new presentation is checked against the action. If the item is gone, or its enabled state matches what the action set, the hold ends and the outcome shows. A presentation that changes something else leaves the hold in place. The test pins this down: removing zeitwaage keeps the model unsettled, and a presentation with datenfalke disabled settles it. A public `isSettled()` lets tests and the view ask this directly.

I could watch `presentationChanged` and surface the result on the next snapshot, whatever it contains. But the next snapshot might come from an unrelated scan and still show the old state. Matching against the action itself is the only check that proves the screen is consistent. Presentations might also never arrive, for example if a scan fails to publish, so a timer ends the hold after a settle limit. I'll make that limit settable so a test can shorten it to 50 ms and wait for it to expire.

A failed action changes nothing, so there is nothing to wait for. Its outcome should show immediately and the model should count as settled. The new test sets the coordinator's outcome to failed with "kaputt" and expects the result text at once. Removal is the other edge case. The item's absence from the presentation counts as "shows", and until then the removed item stays in its pane as running. The view test follows that path. Selection must keep working while settling, and a new presentation arriving during the run, before the runner finishes, must not end anything early.

Other places have to follow. The view needs to read running state and result from the model's held values, so the toggle stays disabled and the banner hidden. The end-to-end security test now notes its moment when the banner is actually shown, not when the action result first appears, since the two no longer coincide. The `demoWithout` helper I had locally in this test file moves to a shared `AutostartPresentations.hpp` with a companion `demoWithChanged`, so the view tests can build the same presentations.

In the tests I want to pin down several things. After runner-done but before a matching presentation, the model is unsettled, reports datenfalke running, cannot start an action and has no result. An unrelated presentation keeps the hold. The matching one shows "„de.datenfalke.sync“ wurde deaktiviert.", clears the running ID and re-enables actions. The limit ends the hold and yields a result, and a failure is never held.